When one annotation on a page fails to draw, for example because the canvas throws partway through its appearance, the failure should not stop the remaining annotations on that page from drawing. The canvas state should stay balanced, with every push matched by a pop, and a warning should say which annotation error happened, so pages with one bad annotation still render the rest.

Only the test side is in front of me here. The renderer's DrawAnnotations presumably loops over the page's Annots array and draws each normal appearance, wrapping it in a clip push and pop. If a canvas call throws, the exception probably escapes the loop. The later annotations are then skipped and the clip stays pushed. I still need to check exactly how the loop and the push/pop pairing look in the renderer. My plan is to catch the exception per annotation and restore the canvas state so pushes and pops stay equal. Then I emit a warning of the form "Annotation not drawn: " plus the exception message and continue with the next one. Catching per annotation is better than catching around the whole call, because the goal is that the others still get drawn.

To pin this down, I add a recording canvas that throws on its first FillPath only. I give a page two annotations sharing appearance 50 0 R, with rectangles [0 0 1 1] and [0 0 2 1]. The test checks three things. Pushes must equal Pops. The recorded text must contain the second annotation's path ending in "LineTo 2 1; LineTo 0 1; ClosePath; Fill; PopClip". The warning text must appear. The test needs the stdexcept header for std::runtime_error.